Tags take far too much room in the design file. Every tag record stores its fixed-size set and tag name fields in full, and those fields are mostly zeros, so a tag's record often costs more than the element it describes. Tags should be stored compactly and still read back bit for bit. Files that never use the compact form must stay readable by older hosts: new files should start at the oldest layout number, and a file should move to the newer layout only when something first needs it. That change must survive or undo cleanly with the command that makes it.

Today every new file gets `kLayout` in its `layout` setting, and `serializeNode` picks an encoding per element with `encodingOf`. That function only recognises vertex-based forms (1 to 3) and falls back to `kRaw` otherwise, so a tag (`ATTRIBUTE_ELM`) is copied byte for byte. Its name fields are fixed width and filled with zeros after the name ends, which makes nearly all of the record zeros. Nothing in the loaded `DgnFile` state comes from the `layout` setting either, so the code has no way to decide per file whether a newer encoding is allowed.

The fix is a fourth encoding, `kZeroRuns`. It keeps the element header as it is, then writes the remaining bytes as pairs of varints: a count of zero bytes, then a count of literal bytes that follow. I could skip trailing zeros only, but the zeros sit inside the element, after each name, so runs are the simple general answer. Zero runs shorter than `kMinZeroRun` stay inside the literal bytes, so scattered single zeros do not cost a pair each. Because this runs once per tag, `putZeroRuns` scans eight bytes at a time where it can, using `isZeroWord` and a test for whether a word has no zero byte. The encoder stops and gives up as soon as its output reaches the size of the bytes after the header. In that case the element falls back to `kRaw`, so the form never grows a record. The worst case before giving up is about twice the bytes, so the output buffer is sized `2 * bytes + 16` when runs are tried.

Old hosts cannot read encoding 4, so it is used only when the caller passes `compactTags`, and only for raw tags. `serializeDescr` gains that flag. The callers in the element code pass `f.layout >= kTagGroupLayout`. New files now start at `kFirstLayout`. A new `requireLayout` raises the stored number inside a `StoreWrite`, so the change belongs to the command that needs it. It updates `f.layout` in memory only after `finish` succeeds. `reloadState` now reads `layout` back, clamped between `kFirstLayout` and `kLayout`, so rolling the command back also restores the lower number. The tag-group code elsewhere wraps its write in a command that calls `requireLayout` first.

Edge cases in the encoder. A tail of zeros shorter than the minimum ends the literal stretch at the end, and the next pair then covers those zeros with a zero literal count. Every pair makes progress: the scan for `from` skips all zeros, so either `from` moves past `i` or the byte there is nonzero and `end` moves past it. The decoder therefore treats a pair with `zeros + n == 0` as damage. An element whose size is exactly the header produces no pairs, which the decoder handles because its loop never runs.

On the decoding side I check every count before using it. Each varint must read. Neither count may be negative. The zeros must fit in what is left of the element, the literals must fit after them, and the literals must be available in the source. Only then do `memset` and `memcpy` run, and the read position then moves past the pairs.

Tests should pin down several things. Tags with no text, odd-length text, the longest name, and zeros inside the text must read back bit for bit in both plain and compact form. The plain form must keep its exact raw size, and the compact form must be clearly smaller. Every truncation of a compact record must be refused, and flipped bytes must never cause a read past the record. At file level, a fresh file must carry the first layout number, adding grouped tags must raise it, and undoing that command must lower it again. The leading encoding byte of stored tag records should show which form was written.